The screen saver window should cover every monitor, not only the first one. Today there is no way to show this in a test, because the tests run on whatever displays the machine has. Tests need to be able to set up their own monitor layouts (side by side, second on the left, stacked) and then check that the saver spans them all.

The header already lets tests pretend a display depth through Win32PretendDisplayDepth, but the display layout always comes from the real displays that SDL reports. The helper for spanning displays decides on multiple displays with SDL_GetNumVideoDisplays, so a test on a single-monitor or off-screen machine cannot exercise the multi-display path. I will declare Win32PretendDisplays, which takes an array of rectangles in screen coordinates, first one primary, with a count of 0 restoring the real displays. It follows the same pattern as the depth override and avoids faking SDL itself. Internally, a DisplayBounds list probably has to be what VirtualScreen and SpansDisplays consult. SM_CXSCREEN and SM_CYSCREEN should stay the real first display's, and the comment should say so, because only the virtual-screen metrics and windows spanning displays follow the pretence.

Layouts with negative origins, such as a second display to the left, mean the union must be computed properly and not just summed from zero. Displays of different heights matter too, so the union's bottom comes from whichever display reaches lowest. The test should create the saver under each of the three layouts and check its position and size. It should also check the window flags: not SDL_WINDOW_FULLSCREEN_DESKTOP, always on top, and borderless. The test resets the pretence right after creating the window, so no later test runs with it.